Every signed request the simulator checks rereads and parses the root CA certificate from disk and builds a fresh verification store. Under load, with many small requests, that repeated file work adds cost and latency to each exchange for no benefit, since the CA file rarely changes. I want the CA loaded once per file and reused across requests and threads. If the file is replaced with a new CA, the next request must pick it up without a restart. Verification results, including the mode that ignores certificate validity times, and the error for an unreadable CA file must stay the same.

Today `CheckSignedRequest` decodes the CMS blob and then builds a new `X509_STORE`. It opens `aCAFile` with `BIO_new_file`, reads one PEM certificate, adds it to the store and frees the certificate. When `aAnyValidityTime` is set, it also sets `X509_V_FLAG_NO_CHECK_TIME` on that store. So each request costs a file open, a PEM parse and a store allocation. If the file cannot be read, it throws "无法读取根证书 " followed by the path.

I'll move this into a helper that keeps stores per CA path in a process-wide map guarded by a mutex. The time-check flag is set on the store itself, and a store shared between threads must never change after it is built. So each path gets two stores, one plain and one with `X509_V_FLAG_NO_CHECK_TIME`, and the caller picks by `aAnyValidityTime`. The helper returns the chosen store after `X509_STORE_up_ref`, wrapped in the existing `StorePtr`. The caller's code hardly changes, and a caller holding a store keeps it alive even if the cache replaces it at the same moment.

To notice a new CA without a restart, I stat the file on every call and compare inode, size and modification time down to nanoseconds with what I recorded. Any difference means rereading the file and rebuilding both stores. A stat is much cheaper than open plus parse, and it catches both in-place rewrites and replacement by rename. I considered reading once and never again, but that would silently keep an old CA after a swap. Hashing the file contents would mean reading it every time, which defeats the point. The map is allocated with `new` and never freed, so verifier threads still running at shutdown cannot touch a destroyed static.

Failures need care. If the stat fails, I throw the same message as before. If the file exists but does not parse, I throw before touching the cached stores. The recorded stat then stays as it was, so the next call tries again. If `X509_STORE_new` fails part way, one slot can end up null. I throw, and because the recorded stat is updated only after both stores are built, the next call rebuilds. A file rewritten with the same inode, size and timestamp would not be noticed. That seems an acceptable limit.

This fits alongside the other work in the same effort. The signing side gets a similar cache for its certificate and key, keyed by both paths. The TLS server starts handing out a session ticket, and sets a session id context per port kind, so repeat clients can resume. Those parts probably need their own look. Here, the only call site I know of is `CheckSignedRequest`, and I need new includes for `sys/stat.h`, `map` and `mutex`. I should also confirm that sharing one `X509_STORE` across concurrent CMS verifications is fine with the OpenSSL version in use. I expect it is, since the store is read-only after setup.

A test should pin down that verification results stay the same across repeated calls with the same CA. It should check that replacing the CA file with a different certificate changes which signatures verify on the very next request. It should check that the any-validity-time path still accepts an expired signer while the normal path rejects it, including after a reload, so the two stores never get mixed up. It should check that a missing or unparsable CA file still throws the same message. A concurrent test, with many threads verifying while the file is swapped, would show that there are no crashes and that each result matches either the old CA or the new one.